A scripted headless run should end on its own once it passes the last frame the script names. It apparently does not: the end-of-script close event probably never registers as a close. Scripted runs and replays need to stop reliably rather than hang.

In `ScriptPlayer::TakeInputThrough` I copy every event up to `frame` that `IsInput()` accepts. Then, once `frame > lastFrame_` and `closed_` is still false, I set `closed_` and push an extra `Event` at that frame. That event only gets its `frame` set, so its kind is whatever `Event` defaults to. That default probably is not `EventKind::kClose`, so whatever consumes the returned events would not treat it as a close, and the run would not end by itself. The fix is to set `close.kind = EventKind::kClose` explicitly. I will add a short comment saying that past the last named frame the run ends by itself. I don't want to rely on the default kind, because it could change under me. The `closed_` flag still makes sure the close goes out only once.

The file also uses `std::unique_ptr`, since `Load` returns one, so I'll include `<memory>` instead of depending on a transitive include. A test should play a short script past its last frame and check two things: the final event taken is a `kClose` at the requested frame, and a second call returns no further close.